The simulation time reported with the fields is wrong for the compressed layout. The controller always says that a step's fields hold the state it started from. That is only true for the full layout. The compressed layout's initial state has already streamed once, so its fields match the advanced clock. Snapshots and overlays should carry the time the fields really hold. Separately, the code that reports a fatal device error is copied in several places and should be shared.

Right now `_advanceClock` sets `fieldsTime` to the old `simulationTime` and then adds `dt`. That matches the full layout, where a step writes the fields of the state it starts from. The compressed layout's initial state has already streamed once, so after a step its fields are those at the new time. The controller has no way to tell the two apart. The layout knows this, so I want it to answer through a pure virtual `fieldsLagTheClock()`. The controller can then pick the old or the new time. I'd rather not test for the layout type inside the controller, because a query keeps the knowledge in each layout. Both concrete layouts need to implement it: true for the full layout, false for the compressed one. A test should step each layout once from t0 and check that `fieldsTime` is t0 for the full layout and t0+dt for the compressed one, while `simulationTime` is t0+dt in both cases.

`_reportStepError` records the error with its stage and raises `end`. It also prints "Cuda Error detected : " with the runtime's error string under the console line lock. The post-processor duplicates the same lines. I'll move them into one `reportDeviceError(CommandBuffer&, stage, error)`, declared beside `CommandBuffer`. The controller then no longer needs `<iostream>` or the console header. `sequenceError_` is still set locally before the call.